halvora-chart's --pdf only writes to a named file, so the chart PDF cannot be piped straight into a viewer or another program. Users want "--pdf -" to send the PDF to standard output. They also want a plain, path-specific error when the --pdf target is not a regular file.

Today QtPdfWriter has a default constructor and knows nothing about where standard output goes. write() starts the QGuiApplication on first use and then hands the path straight to print::writeChartPdf, which writes a file. A "-" would simply become a file named "-". To support kPdfToStandardOutput, the writer has to carry the output descriptor it was given, so I make the constructor explicit and have it take outFd. That keeps it testable with a pipe instead of the real fd 1.

For "-", I render into a QBuffer through the device overload of writeChartPdf, and only once that succeeds write the bytes through OutputSink and flush. This keeps a failed render from leaving half a PDF on stdout, and a flush error is reported with strerror. For real paths, forms::writableTarget checks the path before Qt sees it, so a non-regular target reports "not a regular file" in the path's own words.

Batch mode must reject "-", because stdout carries the answers there. The usage text needs updating, and the caller that builds the writer must pass outFd. Tests should pin that "-" yields a well-formed PDF on the given fd, that batch refuses "-", and that a directory path gives the not-a-regular-file message.